Metadata queries hand back a cursor that is a fresh wrapper built around the command after the cursor that actually ran the statement has been released. The caller should get the cursor that ran the statement, with its open result intact. Releasing that cursor should free the command.

Today the metadata path executes the statement on a new command and receives an inner cursor. It then calls Release on that cursor, relying on the command to keep the result open, and builds a second IbCursor(cmd, true) so the command gets freed later. That depends on Release leaving the command's open result untouched. Any state the original cursor built while executing, such as position or column setup, is discarded, and two cursor objects touch one command in sequence. I would rather return the inner cursor itself and have it take over the command. IbCursor already has an ownsCommand_ member, so a small OwnCommand() setter is enough. The static_cast is valid because the command only produces IbCursor.

The failure branch still releases cmd and returns the error status, so nothing changes there. I still need to check that IbCursor::Release closes the result before deleting an owned command. A test should fetch metadata rows through the returned cursor and then release it without a leak or a double free. A chain test also starts clearing a data set's fields before it reopens with a new statement, probably because field definitions now follow the real cursor. That needs a look.